Several test files each define their own combing measure: a sum of luma differences between neighbouring rows of a picture. Each copy is written a little differently. This file should use one shared definition instead of its private copy, so all tests judge deinterlacing by the same rule.

This test file has its own Combing function. It walks every row pair y and y+1 for y + 1 < height, across the full width, reading plane 0 through linesize, and sums the absolute differences. The video hooks test and the hooks-convert test had near-identical copies, one through a Sample helper and one through At. Since the other files now pull Combing from test::av, the right move here is to drop the local copy and add a using declaration next to the existing FramePtr one, rather than keep a file-local overload that could shadow the shared one or drift from it.

I need to confirm that the shared version reads luma through linesize and covers the same rows and columns. If it does, the existing assertions, which likely compare combing before and after deinterlacing, keep their meaning. The std::abs include may still be needed by MeanLuma or other code, so I'll leave the includes alone. No new test is needed. The existing ones should still pass unchanged, which confirms the shared helper behaves the same.